The export–import–export round-trip test over the GEDCOM corpus still exempts three files whose second export differs from the first. In one, text holding "@@" gets split into lines elsewhere. In another, a name suffix repeating a surname word ("/de Berg/ de") gets dropped. In the third, a note loses a trailing empty line. Every corpus file should now round-trip exactly, with no exemptions, so that regressions in these cases are caught.

The slow test ExportImportExportIsAFixedPointSlow exports each corpus file and imports the result. It then takes the FirstDifference between the first export and a second one. It skips the EXPECT_EQ whenever the input path contains a piece listed in kNotYetFixedPoints: TGC55, vendor-ancestris11-export and test_geni_badlines. The comment above that list names the three known divergences. Doubled "@" in text is cut into lines differently once read back. A name suffix whose word appears in the surname is read back without it, which also reorders the person inside the sorted family. A note ending in empty lines loses one. Those fixes belong in the exporter and importer elsewhere. Once they are in place, the exemption list and the `known` flag have no purpose.

I am deleting kNotYetFixedPoints and its comment outright rather than leaving an empty array. That way every input is held to an empty FirstDifference. The check collapses to a single EXPECT_EQ, and `compared` still counts every file. If any of the three files still diverges, this test will now fail, which is the point. I should confirm the underlying fixes cover "@@" inside continued lines, suffixes such as "de" matching a surname particle, and several trailing empty note lines, not just one.